The check that refuses to write a result document over the utility's own files misses two of them: a set-aside copy of the note of enabled ports, and the inventory log. Naming either one as the result file overwrites it, losing state the utility depends on. Both should be refused like the other own files.

Today is_own_file takes the last path component and compares it against the NVRAM backup names, the kept-backup prefix, the note of enabled ports and the table name. That protects those files whatever directory the path points into. Two files the utility also writes are not covered: a note of enabled ports that has been set aside, and the inventory log. A result file named after either would be written straight over it. I add a prefix test for the set-aside note, since its name probably carries a suffix the way kept backups do, and an exact match for InventoryLogName. I take the set-aside note's name from the shared header, adapter/enabled_note.h, so the rule stays tied to whatever name the note code really writes. I also update the comment so it lists what is guarded.

A test should call is_own_file on bare names, on names with a directory in front, and on a set-aside note with some suffix. All of these should return true. Ordinary result names should still return false. I still need to check how EnabledNoteSetAsideName is built. If an ordinary name could start with it, a file the user meant as a result would be refused.